Three help texts in the TV-repair guide fall short of what the rest of the program now asks of the user. The voltage-regulator area note is long-winded, and it never says how to tell a chirping switcher's own fault from a short in its load. The "Live work at the neck" safety rule covers convergence work but not measuring the video drivers on the tube socket board, or the grid 2 voltage there. The "Pulse voltages" rule does not warn about the yoke plug's horizontal pins. The texts should be tightened and these gaps filled, so that a technician following the new fault paths is warned and guided.

Right now the "voltage-regulator" note in kTexts lists the regulator's jobs, its failure modes and its usual culprits in some detail. It includes asides like "typically" and "(the service data give the exact figure)", separate culprit lists for series and switching regulators, and it ends with a generic instruction to measure input and output DC. It explains that a shorted secondary diode makes a switcher chirp. It never says how to split a chirp caused by the load from one caused by the regulator. The fault catalogue already leans on the chirp for the shorted secondary diode, and it is gaining a start-up resistor fault whose sign is that the regulator never starts at all. So the note should give the isolating step: put a 60 to 100 W lamp in place of the B+ load, and if it still chirps the fault is in the regulator. That is a standard bench technique.

To make room without letting the note grow much, I'll cut the hedges. "Typically" goes, and so does the service-data aside. "Shut the set off" after the hold-down trip goes too. The series-regulator culprits collapse to "the pass transistor and Zener", dropping the error amplifier. The measuring advice becomes "Measure DC to ground". The voltage range of 100 to 150 V DC on colour sets stays. The three ways of building a regulator stay, and so do the high, none and low B+ symptoms. I'd rather keep one paragraph than split it, because each note is a single QT_TRANSLATE_NOOP string keyed by its context.

The safety rule "neck" currently justifies live work at the neck only by purity and convergence. The video drivers' collectors sit on the tube socket board and are measured with the set running, so the rule should name that work as well. The board also carries grid 2 (screen) at some hundreds of volts alongside the focus kilovolts, and that belongs in the list of hazards. I'll keep the sentence about the neck being the tube's weakest point and the advice to use insulated tools with one hand away.

The "pulses" rule lists the horizontal output collector and the switcher's transistor. The yoke plug carries about 1 kV on its horizontal pins, right beside the vertical pins a technician might probe. The neck rule already quotes the yoke terminals' pulses near 1 kV, so both rules agree. I'll insert the yoke plug between the two existing items and leave the probe advice unchanged: x100 probe, x10 only where rated, ground on the stage's own ground, through an isolation transformer.

All of these strings are translation sources. Changing the source text invalidates the existing translations for those three entries. The .ts files probably need an lupdate run, and translators will see the entries as unfinished. The keys "voltage-regulator", "neck" and "pulses" and the rule titles stay the same, so nothing that looks them up by id should break. Whatever decides which safety rules show for a given fault is worth a look, to confirm that "neck" and "pulses" are attached where video-driver or yoke-plug checks are now suggested.

For tests, I'd check that every note and rule id still resolves and that each text is non-empty. It's also worth checking that the regulator note mentions the lamp substitution and the chirp. If there is a test that no text exceeds some length or contains stray doubled spaces across the concatenated literals, it should still pass. Each literal must end in a space before the next one starts, and that is easy to get wrong when re-wrapping lines.